The multiply-and-shift trick that packs the high bit of each of eight bytes into an eight-bit mask exists twice in this file. `ascii_word` has its own inline copy for its whitespace mask, and a shared inline helper defined further down has the same constant. Two copies of a magic multiplier can drift apart and are harder to audit. All mask packing should use one definition, and nothing should change in results or performance.

Right now `ascii_word` builds `ws`, a word where only bit 7 of each byte can be set (it is masked with `kHigh`). It then packs those bits by shifting right by 7, multiplying by 0x0102040810204080 and taking the top byte, so byte i lands at bit i. The helper `gather_eighth_bits` does the same computation, but it is defined after `edge_positions`, well below `ascii_word`. That is probably why `ascii_word` could not call it and copied the expression instead. The two copies are bit-for-bit the same.

I'd rather move the helper up than give `ascii_word` a forward declaration. I'll put it right after the `kOnes` and `kHigh` constants, where it sits with the other word-level primitives and comes before every user. The helper is marked `LVX_ALWAYS_INLINE`, and `ascii_word` is itself inline, so the call should still fold down to the same multiply in the hot path. Its precondition is that each byte may hold only its eighth bit. `ws` meets that because of the `& kHigh`, so the old comment about gathering high bits into the top byte can go and the helper's own comment covers it. Later callers of `gather_eighth_bits` in the file still see it, because it is now declared earlier.

A test should check that the whitespace mask from `ascii_word` is unchanged. Useful inputs are words that are all whitespace, words with no whitespace, and words where whitespace alternates or sits only in byte 0 or byte 7. Each should give the exact bit-i-per-byte-i mask.